The command-line parser rejects two options that the help text advertises: `--barcode-height` (used when registering a ticket) and `--password` (used with `finger delete-all`). They should be accepted, each with a value, in both the separate-argument form and the `=value` form. A bare `--password` with no value should still be refused. Right now these documented commands cannot be run at all.

The parser keeps a set of option names that take a value, kWithValue. Next to it is kFlags, which lists the options that take no value: yes, json, help, all and parallel. The comment says every other "--name" is a flag. The test case "--yes=1" is expected to fail, so probably a name found in neither set is rejected. Either way, "barcode-height" and "password" are missing from kWithValue. As a result, "--barcode-height 12" and "--password 1234" cannot be parsed as options with values. The fix is to add both names to kWithValue. Putting them in kFlags would be wrong, because both need a value. I'll realign the columns of the initializer while I'm there.

The tests should cover several cases. Registering a ticket with "--barcode-height 12" should parse. "finger delete-all --yes --password 1234" should parse too, which shows the flag and the valued option mixing. "--password" at the end with no value should fail, and the error should name "--password". Finally, "--password=12 34" should keep the embedded space, so opt("password") returns "12 34".